An INSERT into a table with an IDENTITY column that has no column list, such as `INSERT INTO dbo.i VALUES ('c')`, does not behave as it does in SQL Server. There, the row's values fill every column except the IDENTITY one, which numbers itself. The translator should give the same result, so that SCOPE_IDENTITY() and @@IDENTITY report the new row's number.

At present, Translator::Insert only writes a column list when the statement has one. So `VALUES ('c')` goes to SQLite as it stands. The IDENTITY column is stored as SQLite's row number, declared INTEGER, so the value lines up with the wrong column or the column count does not match. The fix belongs in the translator and not in the catalog. When there is no column list, a catalog is present and the statement starts with `VALUES (`, I count the top-level commas in the first row to find how many values it has. If the table has an INTEGER column and the value count is exactly one less than the number of columns, I write an explicit list of the other columns and fill `names`/`columns` from it.

A row that already supplies every column, identity included, stays as it is. Nested parentheses in the values are skipped by tracking depth. The test case inserts 'c' into dbo.i and expects "7|c" from a WHERE id = 7 lookup. That case also moves the expected @@IDENTITY in the later dbo.c insert from 6 to 7, because @@IDENTITY now reflects this row.